Today every engine run goes through the launcher script exe/wavra.sh with the run's control file. Nothing else is possible, even when the engine program could be started directly in the run's own folder with its own environment. When the launcher runs a different engine from the one requested, it leaves a note about it. That note is lost to the user, because nothing brings it into the run's error text. The wanted outcome is a run that can start either the engine program or the launcher, and that reports the launcher's note.

At present `prepare` writes the deck, sets up the Sommerfeld ground and writes the control file. It then builds `m_command` from `launcherCommand`. `start` hands that argv to `runner.start` in `workDir`, which is the folder of out/. The whole start is one argv. There is no room for a separate working directory, for environment variables, or for a deck trimmed for an engine that rejects size cards. The launcher's remark about substituting an engine has nowhere to go.

I will replace the bare command with an `EngineStart` value from a new engine_start.h. It carries the argv, an optional working directory, an environment, a `withoutSizeCards` flag and a note. Working out the start moves ahead of writing the deck, because the deck's contents now depend on it. `prepareGround` runs first, then `engineStart`, then the deck (filtered through `withoutSizeCards` when the flag is set) and the control file are written. `start` falls back to `workDir` when the start leaves its directory empty. It calls `startWithEnvironment`, so `ProcessRunner` needs that entry point. `outcome()` puts the note in front of the collected errors, since that is where the launcher would have written it. `command()` keeps its signature and returns `m_start.argv`, so callers stay as they are. The header comments need rewording to match.

Tests should check several things. The deck on disk loses its size cards only when the flag is set. An empty working directory falls back to `workDir`. The environment reaches the runner. A non-empty note leads the errors once the process has finished, and an empty note leaves them untouched. A write failure still makes `prepare` return false.